Opening the lists sidebar or the detail pane always widens the main window by the pane's width, so the task list keeps its size. When the window already sits at a screen edge, fills the screen, or is maximised, the window grows off-screen and part of it can no longer be reached. The pane should take its width from the free screen space first. Where there is none, it should take it from the task list and the other pane. Closing the pane should give back exactly what it took. A saved frame from a larger screen should also be restored so that it fits the current screen.

Today resizeWindowBy(left, right, done) only moves the window's left and right edges. When a pane opens, the window grows by the pane's width on that side, and when it closes, it shrinks again. That is the whole model: the list's width is treated as fixed. Nothing asks the screen for its available geometry, so a window near the right edge simply extends past it. The saved frame has the same blind spot. loadSplitViewFrame resizes and moves to whatever stringFromRect wrote, and rectFromString only guards against absurd sizes. It does not check against the screen the window will land on.

I want resizeWindowBy to take four amounts: how far each window edge moves, and how much each side pane widens. The task list absorbs the difference. roomForOpening computes a split for a pane's width, which I'll call a PaneRoom. It takes the width in this order: screen space beside the pane, then the list's spare width, then the other pane's spare width, and last the screen space on the far side. A maximised or full-screen window has no room to grow, so the list gives. If the screen is simply too small, only the missing remainder goes past the edge. I store the PaneRoom per side in m_leftRoom and m_rightRoom so closing can reverse it exactly. I considered recomputing the split at close time, but the screen or window may have moved in between. A pane open from the start has no recorded room, so the optional is empty, and roomWhenOpened needs a sensible fallback for that case. If the user widened a pane meanwhile, the extra should go to the list rather than shrinking the window further.

The frame parsing belongs with window placement, not here. I'm moving stringFromRect and rectFromString into WindowPlacement as stringFromFrame and frameFromString. Their sanity bounds stay. loadSplitViewFrame will then call WindowPlacement::restore, which caps the size to the screen and keeps the corner on one. The regex include goes and QScreen comes in.

Tests should be data-driven over frame, list spare width and sidebar spare width on a fixed screen. The cases to pin down are room beside the window, the window at the right edge, list and sidebar both giving before the window grows away from the pane, a screen too small, and the sidebar at the left edge. Each case should also check that closing returns exactly what opening took.